The image-reading tests have grown repetitive. The real-frame date table lists frames that probably exercise nothing the other entries do not. The FITS write test checks the file's bytes by hand even though it already runs fitsverify, which reports those same faults. The hand-made header card test is spread over many lines, with comments scattered through its tables. I want these tests shorter and easier to read, with every behaviour they pin today still pinned, so that each check earns its place and a failure points at one cause.

The date test in RealFramesTest walks a table of real frames and their expected DATE-OBS strings. Two entries look redundant. The stellarphot cutout has a plain full timestamp, a shape that several other frames already cover. The pillow m13 frame expects "date?", the same missing-date case that indi/m42_test.fits already covers. As far as I can tell, neither adds a parsing path of its own. The interesting cases stay in the table: the date-only DATE-OBS with UT, the seestar microseconds cut to 12 characters, the dd/mm/yy DATE and one "date?" case. Before dropping the two frames I should check that no other test uses them.

In FitsWriteTest each written file is checked three ways by hand. Its size must be a multiple of 2880, the first 30 bytes must be the SIMPLE card, and there must be no NUL within the first block. After that, fitsverify runs, and the test expects "verification OK" for the synthetic images and " and 0 errors" for the real frame. Fitsverify already reports an error for an incomplete block, a missing leading SIMPLE and NULs after END, and any of those errors fails the verdict check. So the byte checks duplicate it. I will drop them and fold their reasons into the comment above the verdict, so a reader still knows those faults are covered. What the test keeps is that the writer leaves img.fitsheader untouched and that fitsverify passes. Once the bytes are no longer read, test::readBytes may have no other caller in this file, so I need to check whether its include is still needed.

The hand-made header test in FitsHeaderTest sets cards 1 onward from a literal list and then checks string and integer lookups from two tables. I want it denser. The card list, the strings table and the integers table can each be formatted compactly without trailing commas. The braces around the single setCard call can go. The inline comments on the NAXIS1, CCD-TEMP and TARGET rows become one comment above the strings table. It will say that values are untrimmed up to the "/", that a quote in a comment does not start a string, and that an unclosed string runs to the end of the card.

I will also move the TARGET card ahead of OBJECT so the cards follow the order of that comment. This shifts their card numbers, but lookups go by keyword, so the expectations should not change. OBJECT still reads "Barnard's star" with the doubled quote collapsed, and TARGET still reads "open" plus 65 blanks. I need to keep every card and every expectation. That includes the two BZERO cards, where the first one wins with a value of 1, and the cases that must read back as 0: BITPIX 16.5, the non-numeric OBJECT, the empty value, the oversized BIG and the missing key. The exact blank counts in the expected strings depend on column positions within the card, not on card order, so they stay as they are.

The helpers used by these tests can shrink along the same lines. putLe32 can write its four bytes in a loop, which makes putLe16 unnecessary if nothing else calls it. In the reading tests, the BmpHeader struct can become plain parameters with defaults. Neither change should alter the bytes the tests build, apart from whatever fields the new header code fills differently.

No new assertions are needed. The point is that after the trim the tests still fail on the same faults: a wrong date format, a writer that produces a non-conforming file, and any of the header lookup edge cases. After reformatting I will go through the three hand-made tables again to make sure no entry was lost.